A line check given a gateway or proxy port larger than 16 bits can dial a different, live port. For example, 65536 plus the real port wraps round onto the real gateway. Such a port should be treated as no port at all, so the check fails and nothing is dialed. This must hold for the gateway's port and for the proxy's port alike, so a misconfigured profile cannot appear to work.

The line-check path, CheckLineWithVPNName, takes the gateway port as text, and the proxy port comes in through SetProxyInfo as an int. The worry is that either value gets narrowed to 16 bits somewhere on the way to the socket. If it does, 65536 + port lands on exactly the listener under test. The login path probably needs the same treatment: the outcome tests now expect a too-large port to read as port 0 for single, double and double-copy methods. The line probe should behave the same way. I'll make an out-of-range value read as port 0 rather than clamp it or take it modulo 65536, because 0 reliably dials nothing. The parsing spots on the probe path still need a look.

The test should cover three cases. First, a wrapped gateway port, 65536 + port, must return -1. Second, a plainly large port, 70000, must also return -1. Third, a valid gateway port sent through a SOCKS5 proxy whose port is 65536 + the proxy's real port must return -1, with zero connections on both the test proxy and the gateway. Counting connections on both shows that nothing was dialed at all, not just that the check reported failure.